The randomized undo check in the part-editor test reports failures that are not real. After undoing until Undo is disabled, it compares the part's data against the state the history started from, but it sometimes records that start at the wrong moment. It also demands an exact text match even when the user lowered the displayed decimal places in the meantime, so restored values legitimately come back rounded. Undo should be judged against the state from the true start of the history, within what rounding can account for, so that only genuine undo faults are reported.

Today Tick records F_Start whenever it finds the undo history empty, meaning Depth() is zero. That covers the start of the run, an Open and a Save As, which all clear the history. It also fires after an undo that restores the oldest state, because that leaves the history empty too. The comment already admits the awkward case: an edit before the next tick replaces that state as the oldest. The result is that the start is captured on an indirect sign rather than on the event that actually restarts the history, and the undo-until-disabled check then compares against whatever happened to be current at that tick.

I'd rather record the events themselves. The part editor's Changed signal carries a TPartChanges mask. A Caption change means a file was opened or saved under a name, including through a save prompt during another action, so it starts the history afresh. I'll set a pending flag on that. Tick then takes the start only when the flag is set and the depth is still zero, and clears the flag with std::exchange. The flag starts true so the first tick still captures the initial state. The depth check stays as a guard, so a tick that comes after edits have already piled up does not take a stale start.

Opening a damaged file needs its own handling. The open step may leave the caption unchanged, probably because the reader stops part-way, but the part still reports Loaded. So I'll accumulate every reported change into F_Changes, clear it just before triggering Action_Open, and mark the start as pending if Loaded came through. That way malformed files restart the history the same way clean opens do.

The second source of false failures is rounding. When Properties lowers AngleDecimals, MMDecimals or InchDecimals, a state restored while fewer places were shown holds values rounded to those places, and so does any data text loaded at that time. An exact list comparison in the check then fails on digits the application legitimately dropped. I'll track the coarsest decimals since the start was taken. Tick resets it from the current properties whenever it records a new start, and the Properties step lowers it with std::min after the dialog closes.

The comparison then goes through a tolerant helper. Lines that are equal pass straight through. Otherwise both lines are split on commas and equals signs. Non-numeric fields must match after trimming, and numeric fields may differ by half a unit in the last kept decimal place, scaled by 25.4. The scaling is there because inches are the coarser unit, so rounding in inches moves a millimetre value the most. Values with huge magnitudes also get a relative allowance of 1e-12, so they compare within their own last digits. A difference in line count or field count is still a failure, and so is any other text difference. This keeps the check strict about structure and only forgiving about precision. I'm not loosening the comparison globally, because that would hide real undo faults.

A test of this should pin down several cases. It should show that an undo back to the oldest state no longer moves the start. It should show that opening a damaged file, or saving through a prompt, does restart it. It should show that a run which lowers the decimal places and then undoes to the beginning passes. Finally, a genuine mismatch larger than the rounding step should still be reported through F_StepFailure.